The comment above the `sweep` template explains what a sweep does, but not what its template parameters mean. A reader can't tell what W stands for or what the two layouts are. They also can't tell which direction the twiddle tables belong to, or what the across and along layouts require. Document each parameter so the helper can be used without reverse-engineering it.

The comment on `sweep` covers the 64-point lines, the stage count, the element addressing through from + p * from_step and to + p * to_step, and the bit-reversed write with the 1/64 scale. It never explains the template parameters W and layout, or the tab_re and tab_im arguments. The along layout has a precondition that is easy to break: W neighbours of one line share a vector, so the smallest half-block the sweep reaches, h >> (stages - 1), must be at least W. That deserves stating right next to the parameter.

I'll restructure the comment to describe each parameter in turn. W is 8, 4, 2 or 1 lanes. The layout is across (a line per lane) or along, with the constraint above. h runs from 32 down to 1. stages is 1 to 3. inverse picks the direction, and the tables are that direction's twiddles. I'll keep the existing addressing and bit-reversal sentences, rewording "when inverse" to "in the inverse". This only touches the comment, so behaviour is unchanged and no tests are needed. It may still be worth checking that the along precondition holds at the call sites.